The sweep rejects any box that is not a cube, and any box that is periodic along only some axes, even though the single run accepts both. Thin periodic films therefore cannot be swept. The sweep should accept the same box shapes as a single run. When the box is not a plain cube, its CSV rows should record the three sides and the periodic axes so the results stay interpretable.

Right now the option parser builds a BoxShape and then turns away non-cubes and partly periodic boxes. It then reduces what is left to one float side and one bool, and main copies those into plan.box and plan.periodic. Once the parser keeps the whole BoxShape in SweepOptions, main can hand plan.box the side array and plan.periodic the per-axis flags. The sweep code then has to size, place and count clusters using all three sides. I could instead widen the existing row columns, but that would break the cube CSV that is already out there. So the old columns stay, and I add trailing columns only when the box is not a cube or only some of its axes are periodic. main records that choice in plan.box_columns and passes it to print_sweep_csv_header.

The fiber lengths still have to be checked against each periodic side, which check_common probably already does. Tests should cover several things. A three-sided box that is periodic on all axes should parse. A film that is too thin for its lengths on a periodic axis should be rejected. A film swept with xy periodicity should match the single run's contact count and end its row with the sides and "xy".